The page-view benchmark for a large album measures only one pattern: Next pressed through the album half a second apart, with the program idle between presses. Nothing measures a user holding Page Down, where presses arrive quickly and each one may find the previous page still being drawn. That is the case where queued work piles up and the view falls behind the user. The benchmark should also time a short run of rapid presses at the start. It should report the typical cost per press and how long the last page takes to appear after the final press. The existing slow-paced numbers should stay.

Today the benchmark opens the album and shows page 1 large. It then loops from page 2 to the last page. Each pass calls look(), which runs a QEventLoop for 500 ms, then times one Next click together with the painting it causes, plus the main thread's CPU time. At the end it prints the median, the worst and the main-thread median. The median lambda is defined after that loop, just before the printf that uses it. Every press here comes after a long idle gap, so any background decoding of pages ahead has time to finish. The numbers say nothing about presses that arrive faster than a page can be prepared.

I want a burst phase before the paced loop. Ten presses, 50 ms apart, like a held key. I'll generalise look() into an idle(ms) lambda that runs the event loop for a given time, and keep look() as idle(500). The burst uses the same idle, so between presses the program sits in its event loop, as it would between real key events. The burst is scheduled against a single QElapsedTimer. Press k is due at k*50 ms, and I only idle for the time left, rounded up with std::ceil. If a press plus its processing takes longer than the gap, the next one fires right away without waiting. That matches how queued key presses behave: a late press waits for the one before it and is not dropped. So I need <cmath>.

For each press I record the time from the click to the end of QApplication::processEvents() as that press's cost. I also record settled, the time from the last press's due time to when it finished painting. Measuring settled from the due time, not from the actual click, means any backlog the burst built up is counted. I'll move median above the burst so both phases can use it.

There are edge cases. The burst consumes pages 2 through 11, so the album must have more than kBurst + 1 pages. Otherwise the paced loop would have nothing to measure, so I refuse to run and print a message. After the burst I check album::PageShownLarge() against kBurst + 1, so a press that was silently swallowed shows up as a failure and not as a flattering timing. I also call look() once before the burst, so the first page's opening work doesn't count against the first press.

The paced loop then starts at page kBurst + 2. Its "next <pages> pages" label still prints pages, even though fewer presses are now timed there. I'll leave the label alone so existing readers of the output keep working. The header comment has to describe the new "fast next" line and say what "settled" means.

The correctness side of fast Next belongs in a test, not here. Boxes drawn from the reduced copies should match what their files would draw, pages ahead should be decoded while the user looks, and a file changed on disk should show as it is. This benchmark only needs to keep the page-count check and print stable, parseable lines.